When a DirectDraw object that has gone full screen is finalised, for example when the manager releases the object for its window, the display mode should be restored and the object should leave full screen before anything else is torn down. Its surfaces should only be released after that, and its interface last. If the order is wrong, surfaces are let go while the game's mode and exclusive level are still in force. The desktop should be back at its own depth, 32 bits, after the release.

The object's finalisation needs to restore the display in a set order. When the manager releases the object it should first put the desktop mode back and then drop the cooperative level from the full-screen setting (0x411 in the test) to the normal one, 0x408. That is the same level the display changer leaves the interface at after a reset. Only after both steps should the registered surfaces be released, and the interface after them. I suspect the teardown today goes straight to the surfaces and the interface, but I still need to check the finalisation path to confirm that.

I can't test this by checking the mode after Release returns. The test interface restores the mode by itself when it goes, so the end state would look correct even if the order were wrong. Instead I want a surface that records the state at the moment its owner releases it. The witness subclass of CDirectDrawSurface overrides Release. While the owner and its interface still exist, it counts the call, notes GdiIsDisplayChanged and reads the cooperative level. It then passes the call on to the base.

Create releases whatever the surface held before, so the counter has to be reset after creating it. The test then sets level 0x411 and an 800x600x16 mode and calls the manager's Release for the fake window. It checks that the surface was released exactly once, while the owner and its interface were still there. It also checks that the display was no longer changed at that moment, that the level was already 0x408, and that the desktop is back at 32 bits afterwards.